When a pinned editor window (the device window or the node properties window) still has an edit typed but not applied, and I start a new site or open another file, that edit is not offered first. The save question only looks at whether the site itself has changed, so it can ask nothing and let the site go with the edit left hanging in the editor. New and Open should offer pending editor edits before the current site can be replaced. Cancel should keep the site. Yes should apply the edit to this site, and the save question that follows should cover it.

FileCommands::CheckForChanges is the gate for New and Open. It stops while a save runs, returns true at once when FileChanged is false, and otherwise asks the save question. The open editors are not part of it. frmMain::CloseEditorsForExit already offers pending edits on exit by calling SettlePendingEdits(true) with Cancel available, but it also unloads the editors. For New and Open the pinned windows have to stay and only let go of the old site. A pending name typed into frmNodeSettings is never offered on New or Open, so it is left to land on the next site or is lost without a word.

I will add a host hook, SettleEditors, to FileCommandsHost, and CheckForChanges will call it after the save-in-progress check and before the FileChanged check. The order matters. If the user answers Yes, the edit is applied and sets FileChanged, so the save question has to come after that and cover it. A cancel returns false, so nothing is asked and nothing is cleared. In frmMain I will take the settle step out of CloseForExit into a Settle<Editor> template. That template skips an editor that is not loaded or has no changes. SettleEditors runs it for frmDevices and then frmNodeSettings, and CloseForExit reuses it so exit behaves the same as before. I am keeping this in the host rather than in FileCommands because FileCommands knows nothing about the windows.

The fake host in the FileCommands tests needs a SettleEditors that counts its calls, can cancel, and can set FileChanged to mimic an applied Yes. The first test case: a cancel through Open and OpenNamed asks no save question, shows no dialog, clears nothing and keeps SiteFileName. The second: an applied edit leads to the save question. The editing tests that drive New with a pending name now have to answer this new box with No.